Two writers can open the same datafile at once, in one process or in two, and both then allocate the same free space, which corrupts the file. A second writer should be refused cleanly: it reads nothing, reports "datafile is locked by another process" through a load state distinct from damage, and cannot commit. Also, a commit must never overwrite the datafile's tails in place when stray bytes or a block follow them.

Today the load states cover only loaded, damaged and unreadable, so a storage that could not take the lock has no honest state. Reusing the damaged state would hide the real cause from callers. I'll add a locked state and a setter that records the reason unconditionally. MarkDamaged keeps only the first reason, but this reason must win. Because the storage then counts as damaged, Commit already refuses it. Tests should pin that down: no rows, the exact message, and both Commit and Rollback failing. Readers must still open the file.

Separately, SaveIt rewrites the tails in place whenever `end == limit - kMark`, and it aims the skip mark back at `end`, whether or not the tails really end the file. Commit also resets both limits from the file size whenever it has no differ. I'll track whether the version on file ends in tails. An older-format datafile or an empty file does not. From that I'll derive the old datafile end and whether the tails are the file's last bytes, checking the live file size, since a failed growing commit leaves a mark behind. Commit should update the limits only when the file grew. The flag probably also needs setting wherever loading finds tails.